The alert widget's model hands its text styles (title, error label, message and countdown badge) to QML as loose key/value maps. Nothing checks the keys or the value types, so a typo or a missing entry on either side fails silently at runtime, and the alert does not match the other widgets that now expose styles as a proper typed value. I want the alert's style properties to be typed in the same way, so the QML side gets a checked structure and the widgets stay consistent. The alert should look exactly the same in every design variant.

Today WidgetAlertModel declares titleStyle, errorLabelStyle, messageStyle and badgeStyle as QVariantMap properties. Each is backed by a QVariantMap member that read() fills by passing a TextStyle through qmlTextStyle. For the title and message it goes through the static helpers titleStyleOfVariant and messageStyleOfVariant. For the error label and badge the textSwitch over the three design configs is written inline. The QML then reads fields by key out of an untyped map, and nothing ties those keys to what the C++ side puts in.

The slider indicator and app button models are moving to TextStyleValue for their style properties, so the alert is the odd one out. I want it consistent with them, and I want a typed value QML can rely on. The smallest change is to swap the type in four places in the header: the Q_PROPERTY declarations, the getters, the members, and a new include of the text style value header. NOTIFY changed and the other properties stay as they are.

In the implementation file, read() should build the values with TextStyleValue::of from the raw TextStyle rather than from a map. I don't want to duplicate the title and message switches, so I'll pull them into free functions, titleTextStyle and messageTextStyle. read() uses those, and titleStyleOfVariant and messageStyleOfVariant become thin wrappers that still return qmlTextStyle(...). I'm keeping those two static helpers returning maps instead of converting them too, because they may have callers outside this model. I still need to check who uses them before changing their signature, and until then they must keep returning the same map. The error label and badge switches can stay inline and just feed TextStyleValue::of.

What can go wrong sits mostly on the QML side. Every binding that reads titleStyle.something, or passes one of these styles on to a text component, has to find the same member names on the value type that it found as keys in the map. I need to compare TextStyleValue's exposed members against the keys qmlTextStyle produces, and look for any QML that iterates the map or checks for a key being present. The type also has to be usable as a property type from QML, that is, a registered value type. The other models already relying on it suggests it is, but it's worth confirming. Before read() runs, the members are default-constructed, and a default TextStyleValue has to render at least as sanely as an empty map did.

Beyond this header, the QML files for the alert need a pass, and maybe also for the indicator and button, which change alongside. Any test that inspects these properties as maps will need updating. The unrelated Figma picture and barcode changes going in alongside don't touch this model.

A test should create the alert model for each design variant (basic, classic, modern) and check the following. titleStyle carries the weight override of 500 in basic and 800 in modern, and classic uses styleName50 unchanged. errorLabelStyle is weighted 600 in basic and classic. messageStyle is styleMedium20 in all three. The badge style matches its variant as well. Each property should also report the typed value rather than a map, and the values should agree field by field with what qmlTextStyle would have produced from the same TextStyle, so the rendered alert is unchanged.